On the neighbour search pages, sorting by name, class or magnitude only reorders the stars already on the current page. It does not reorder the whole result, so "brightest first" on page 1 is not the brightest of the search. Users also cannot narrow a search: there is no way to keep only some spectral classes, drop stars fainter than a given magnitude, or hide stars whose distance is doubtful. We want sorting and filtering to apply to the whole result before it is split into pages. We also want a sort by magnitude as seen from the Earth ("vmag") next to the magnitude seen from the centre. Each star should still show its rank by distance, and links should keep the chosen filters.

Today `ReadNeighbourListing` ranks the matches, works out the page count from `matches.count()`, and calls `RankRange(first, request.size)` to rank only that page's slice. It then reads those stars in ranking order. Any other sort is done afterwards by the page code, on at most one page of stars. That is why the header still says the columns sort "within the page". `ReadNeighbourRequest` knows only the centre, window, page, size, sort, order, plane and format parameters, so there is nowhere to express a filter.

The fix is that, whenever the request filters or sorts by something other than distance, the list must be built from the whole result. I decide this with one predicate, `FiltersOrSorts`. When it is false, the old path stays exactly as it is: only the page's range is ranked and read. When it is true, I rank every match and read each star with `ReadListedStar`. I keep only the stars that `KeptByFilters` passes, and for each I record its index in the ranking and its sort values. I then stable-sort that array. The comparator puts stars without a value for the column last in either direction. `CompareValues` receives the ranking indices, so equal values presumably fall back to ranking order. Sorting inside SQL would be the other obvious route, but the sort values and the class ordering already live in C++. I am moving that class-ordering logic out of the page file into a shared `star_order.h`, so both places use one definition.

The array is a static buffer that grows with `realloc`, starting at 1024 entries and doubling. This mirrors the way the ranking itself is kept for the process. A failed `realloc` returns `kOutOfMemory`, and a failed read returns `kReadFailed`. The page is then cut from the ordered array, and the ranking index of each entry tells me which match to read. I store `index + 1` in the new `ranks` array, so the page can show each star's rank by distance among all the search's stars. `allCount` holds the unfiltered total and `matchCount` holds what the filters keep. Reading every match costs one read per star for large searches, but only when the user asks for a filter or a non-distance sort.

The filters need care at the edges. The `class` parameter must consist of letters only, and its length must be under the size of `classes` (16 bytes, so at most 15 letters). Letters are folded to upper case. On rejection I clear `classes[0]` so that no partial value leaks out. When matching, I skip a lower-case prefix, so "sdM4" counts as M and "DA2" as D. A star without a spectrum or spectral class is dropped whenever a class filter is set. `maxMag` must be a decimal number that `strtod` reads as finite. I compare the magnitude from the centre rounded to hundredths, so the filter agrees with what the page shows, and a star with no computable magnitude is dropped. `doubtful` accepts only "hide" or "show". The sort rejection message gains "vmag", and `kColumnNames` maps "vmag" to `kEarthMagnitude`.

`FormatSearchQuery` must carry `class`, `maxMag` and `doubtful=hide` into every link, so that paging, re-sorting and downloads keep the filters. While I am in this file I will also let the long `WriteBound` and `FormatQueryValue` lines reflow.

Tests should pin down several things. Sorting must span pages: the first page's brightest must be the brightest overall. Stars missing a value must come last in both orders, and ties must follow distance rank. Each row's displayed rank must stay its distance rank. The filter counts must match a ranking computed independently. Each new rejection message must be checked, including an overlong or non-letter class. Finally, links must preserve the filters, and a page past the end must clamp to the last filtered page.